The boot-sector check in this file and the one in the other engine decide separately whether a FAT boot sector describes its volume, so they can disagree on the same disk. This file's candidate ranking looks only at where the FAT begins, whether its copy agrees, and whether root file chains fit. It does not notice root folders whose "." entry sits in the wrong place. It also misses a FAT count that is one short, where one more FAT copy follows the last one. Both engines should rely on one shared judgment of the evidence the volume holds, without reading past the node's end.

Today the candidate ranker scores each boot-sector candidate in its own way. After DataStruc::ExamineFatBoot accepts the sector, it reads the sector at FatStart and tests it with a local BeginsAsFat. It then reads the copy at FatStart + FatSectors, or reuses the first FAT when Fats is below 2, and requires BeginsAsFat and CopiesAgree, which allows up to 16 differing bytes. Only if the FAT begins does RootChainsFit read up to 32 root sectors and check up to 16 multi-cluster files against their chains through a FatTable. Sectors come from a private std::map cache bounded by end_.

The weakness is that this evidence lives here alone. The other engine needs the same answer, and a copy of the logic would drift. The evidence is also thin. A root folder whose first cluster does not start with its "." or ".." entry where the layout puts it says the cluster size or data area is wrong, and nothing here counts it. A FAT count that is one short leaves a perfectly agreeing copy and a data area that lies further on, and the current test passes that. I want one gatherer, vt::fat::BootCheck, that produces a BootEvidence with FatBegins, CopyAgrees, ExtraCopy, placed and misplaced folders, and fitting and misfitting files. Both engines would then read the same facts.

In this file, BeginsAsFat and CopiesAgree move into BootCheck as static members, and FatBeginsAt calls the shared BeginsAsFat. The ranker keeps its Candidate and Better logic but fills the fields from check_.Gather(layout). CopyAgrees becomes the evidence's CopyAgrees and not ExtraCopy. Fits becomes FilesFit plus FoldersPlaced, and Misfits becomes FilesMisfit plus FoldersMisplaced, so ranking weighs folders as well as files. The comment on Fits and Misfits must describe this. RootChainsFit and the private cache go. Read now returns check_.Sector, so the ranker's own FAT-copy scanning shares one cache with the evidence and each sector is read once. ExamineFatBoot's definition also leaves this file, and I still need to check where it lands so the remaining callers link.

I considered keeping a local cache and passing sectors into the shared code. Handing BootCheck a reader callback is simpler. The lambda refuses lba at or past end_ and any failed ReadSector, and BootCheck::Sector refuses negative sectors. Together these match the old bounds in Read. The lambda captures this and runs only after construction, so member order is not a concern.

One behaviour shift needs watching. The root check used to run only when FatBegins held, but Gather is called for every valid layout. I need to confirm that Gather does not count folders or files against a layout whose FAT is absent, or that Better does not reward such counts. FatEntry gives nullopt for entries outside FatSectors or for unreadable sectors, so a broken chain should stay neutral, as the old code kept it. Single-FAT volumes still count as agreeing trivially.

Tests should cover several cases. A FAT copy differing in 16 bytes or fewer still agrees, and one differing in more does not. A volume whose Fats field is one low is marked as having an extra copy and loses CopyAgrees. Root folders with "." at the layout's cluster count as placed, and shifted ones count as misplaced. A file chain longer or shorter than its size needs counts as a misfit. No read goes to or past the node's end, and repeated candidates over the same volume read each sector once.